The window and command-line tests each reset the logger's global state by calling a hook in the production logging code. Some also reset other shared state by hand. I want a single test-side way to start each test with a fresh log, so tests don't depend on logging internals and don't leak log state into each other.

Right now this command-line test calls logger_unit::ResetForTesting() at the start of AJournalNamedOnItOpensItsConversionWithThatFile and again at its end, after restoring the saved FileChooser. The MainWindow fixtures do the same in SetUp and TearDown. Every test therefore includes logging/logger_unit.h and reaches into a production testing hook. The PgHistory fixture also calls platform::ResetBaseDirForTesting() by hand, which shows that a "clean log" for tests probably involves more than the logger alone.

I'm putting that reset behind testing_support::FreshLog() in tests/logging/LogInUse.h and switching every caller to it, this file included. I'm not adding per-fixture cleanup because that would keep the duplication. The PgHistory fixture's separate base-dir reset probably becomes redundant, but I still need to check what FreshLog covers. The calls stay where they are: at the start of the test and at its end. A test should confirm that the journal still opens its conversion with the given file, and that a test following this one starts with no leftover log state.